Voices can only be mixed with the classic interpolation: plain reads, or reads with smoothing. Users want an 8-point windowed-sinc interpolation mode for cleaner resampling. It has to work the same on the AVX2 build as on the baseline build, so that output does not depend on the processor.

The AVX2 kernel set is built by including the shared effect and mix kernel sources inside namespace kernels_avx2. avx2Kernels() then fills a constexpr AudioKernels table with the plain and smooth routine tables and the filter, echo, separate and accumulate runs. The mixer is gaining a Sinc interpolation setting, and sincRoutine will look up a routine table for the instruction set in force. So AudioKernels probably grows a sinc-routines member sitting after the smooth routines, and every kernel set has to fill it in that position.

I'll include sinc_table.h, compile the shared sinc_kernels.inc inside kernels_avx2, and add kSincRoutines after kSmoothRoutines in the initializer. This mirrors what the baseline set gets. Because the initializer is positional, a mismatch in order would still compile but point at the wrong routines. That makes this initializer worth checking against the struct. A test should run the same voices through both kernel sets with Sinc on and expect matching output. It should also cover both directions, and 8- and 16-bit data.